When an append to a locked file fails partway and the file cannot be cut back to its old size, the written fragment stays at the end of the file and the caller is never told. The in-memory view of a kept INI file then drifts from the disk, and half a line can linger until some later rewrite. A failing close after the data was already flushed is also reported as a failed append, so a retry may add the same bytes twice. Callers need to learn how many bytes stayed behind, and errno must still give the original reason for the failure.

Today `appendTo` does an fstat, writes with `writeAll`, fdatasyncs, and when the write or fdatasync fails calls ftruncate back to `before.st_size`. If that ftruncate fails, nothing records it. The function returns false as if the file were unchanged, yet part or all of the tail is still on disk. `writeAll` keeps its byte count local, so even the amount written is lost. errno is also unreliable by the time the caller reads it: ftruncate, fdatasync or close can overwrite the write or fdatasync error. The last thing it does is `ok = close(fd) == 0 && ok`, which turns a late close error (NFS can return one) into a failure after fdatasync has already confirmed the bytes are on disk.

My plan is to have `writeAll` report how far it got through an out-parameter, including when a write fails. `appendToFile` gets an optional pointer parameter that receives the count of bytes left at the end of the file. I keep it defaulted so existing callers compile unchanged. Inside `appendTo` I save errno right after the write and fdatasync and restore it after the cleanup. I attempt the cut-back only when something was actually written. If it succeeds the count stays 0; if it fails the count is `done`. The close result is ignored, because the append stands once fdatasync has succeeded. I also fix the fstat-failure path so it closes the descriptor and returns fstat's errno rather than whatever close leaves behind.

Edge cases. The early returns (no file held, EAGAIN when the path has moved) must still leave the count at 0, so I set it to 0 at the start. If fdatasync fails after a complete write, `done` equals the full tail, which lets the caller tell a complete stray tail from a partial one. The fdatasync after a successful ftruncate stays best-effort.

Callers need matching changes. In `KeptIniFile::write`, a nonzero count should be remembered as a stray tail at the old size, so that `refresh` hides it from the parsed document and the next rewrite drops it. That tail should be forgotten if the file no longer ends with exactly those bytes. The header comment also needs to describe the new parameter. Tests should pin down four things: the count is 0 after a successful cut-back, it equals the bytes written when the cut-back fails, errno keeps the first error, and a null pointer is accepted. Forcing the ftruncate failure probably needs some fault injection, which I still have to find or add.